Two combat behaviours of the player have no test guarding them. A melee strike should leave one hit record the moment the button is pressed, then one more for each tenth of a second of the swing, and the count must be the same at any frame rate. Firing while on a ladder should kick the aim cursor three times as far as firing while standing, for the same random numbers and the same distance to the aim point. Without tests, a change to frame timing or recoil could silently break either rule and make combat feel different depending on the machine or the situation.

Both behaviours run through code I want to leave alone here. The player owns a `meleePool` whose entries are `SBullet`s with an `alive` flag and a `timeLeft`. Melee is driven by `g_ActAttack2`, and `meleeTime` counts the swing down. Firing goes through `currentWeapon` and moves the virtual cursor, and ladder climbing is reported through `specialState == kPlayerStateLadder`. What I need is a pair of tests in the PlayerWeapons suite that state the rules exactly. They need the bullet pool header and the game's random header.

For the melee test, the awkward part is counting records without counting any twice, since a record stays alive across many steps. A record spawned in the current step still has its full life, because the pool ages the older ones first. So after each step I count only the alive entries whose `timeLeft` equals exactly 1/15 s. Comparing floats for exact equality is fine here because nothing has been subtracted from those records yet. I release the button, step, press, step, and expect exactly one fresh record: the one at the press. Then I release it and run 200 steps, counting as I go. The swing is 0.4 s, so that gives the press plus one record per tenth. Whether the last one lands depends on rounding at the very end, so I accept 4 or 5. At the end `meleeTime` should be at or below zero.

Frame-rate independence is the real point. I run the same scenario with `g_DeltaTime` at `actor_test::kStep` and at a quarter of it, and require the second count to equal the first. Even at a quarter step, 200 steps cover the whole 0.4 s swing. I have to restore `g_DeltaTime` at the end of each pass, or later tests will inherit the slowed clock.

For the ladder test, the scene probably has no ladder, so I create one directly in the Box2D world. It is a static box with half-extents 0.5 by 3.5 at (5.5, 11.5), with category bits 2 and group index -2, which is how ladders are filtered. I take that placement on trust for now and guard it with an assertion. A tap of `g_ActMoveUp` followed by a few steps should put the player in the ladder state, and I assert that before going on. I also assert `weaponAway` is zero, so the pistol is actually out in both cases.

Recoil has a random part, so I seed with `GameSeedRand(7)` just before the shot so both runs draw the same numbers. The kick also grows with the distance to the aim point, and the ladder may move the player. So I scale the measured cursor jump by 300 over the actual distance from `aimPoint` to the player, converting the player's position to pixels by multiplying by 20. I also require that distance to be over 100 so the scaling is meaningful. The player needs a few steps to turn toward the aim, so I re-aim for four steps before firing and aim once more right before the shot. I check that the clip dropped by exactly one, to be sure the shot really happened.

I compare each axis of the ladder jump to three times the standing jump. The tolerance is 2% of the standing value plus a tiny absolute term, which covers near-zero components. The standing jump must exceed 0.01 so the test cannot pass trivially on zero kick.